The traced wrapper's two price getters, GetSalesPrice and GetUnitPrice, each carry their own copy of the same tracing logic. They differ only in the label and the underlying call. Any fix or tweak to how a price read is timed and logged has to be made twice and can drift. The wrapper should keep one tracing path for price getters while each getter's logged output and returned value stay as they are.

Today both getters check `log_.On(TraceLevel::Errors)` and, when tracing is off, return the inner call directly. Otherwise they take `pump_.NowMs()` as the start, call the inner getter, and pass the label, `so_->mlng_ResultCode`, the start time and a "price " + `CurrencyText(price)` string to `Record`. The one difference is the label and which `ServiceObject` method is called. The existing `Traced` template cannot take these calls as they are, because it produces no "price …" output string. So I want a small private helper that takes the label and a pointer to a `ServiceObject` member returning `Currency`. It calls through `(so.*get)()` on the dereferenced `so_`. A member pointer suits this because both getters share the signature `Currency ()`, and it needs no new lambdas or templates.

The declaration goes next to `Traced` and `Record` in the class header. Behaviour must not change. A test should check that with tracing off no record is written and the inner value comes back. With tracing on, each getter should log its own label ("GetSalesPrice()" or "GetUnitPrice()"), the inner result code, and the formatted price, and return that same price.